When a table is missing, the error "A tabela '%1' não existe nos dados (%2)" always names the data folder, even when the books live on a database server. The message should name the server (host:port/database) so the user knows where to look.

Today Table::open and Table::checkStored check database.tableExists and, on failure, throw a DataError that fills the second placeholder with database.path(), the PATH parameter. Query::open does the same for each translated table. When the books are kept on a server, that path is a folder that has nothing to do with where the table is missing, so the message misleads. I'd rather not patch each call site with its own server check. Instead Database gets one helper, booksPlace(). It takes path(), and if serverAddress of that folder is empty it returns the folder as before. Otherwise it returns connection().place(). The helper is not const because it goes through connection(). Folder-based data keeps its current message unchanged.

All three throw sites switch to the helper, and the message text itself stays the same. A test running against Postgres should check that a missing-table dialog contains the server host followed by a colon. The existing checks on data-file paths for the folder cases stay as they are.